The simulated 1-Wire bus only carries DS18B20 thermometers and a few placeholder devices of other families. The one way to open the still model's take-off valve is the strong pull-up level. We want the valve driven by a real switching device. The simulator should be able to put DS2413 dual switches (family 0x3A) on the bus, selected by a "switches=N" option. They should answer PIO reads and writes as the data sheet describes, and the first switch's channel A should open the valve. We also need a "switchvanish" fault that takes that switch off the bus. Without this, the valve output path cannot be tested without hardware.

Right now SimBus models thermometers, other-family devices, the line level with its recorded changes, and fault injection. The still model's valve follows one thing only: setLevel calls m_still.setValveOpen with whether the level is LevelStrongPullUp. The byte protocol's Phase enum stops at ReadPower, so a function byte meant for a DS2413 has no state to land in. Nothing on the bus can stand in for a dual switch.

Each Device gets a ds2413 flag and a latches byte, where bit 0 is A, bit 1 is B, and 1 means off, with 0x3 at power-up. I add phases for the DS2413 function commands. PioRead repeats the status byte until a reset. The write sequence runs data, then inverse, then the AA confirmation and the status byte. PioWriteRefused catches a write whose inverse does not match, so the latches stay as they were. The data byte waiting for its inverse sits in m_pioData. A switchByte helper keeps this apart from functionByte instead of stretching the thermometer code. Following the data sheet, the status byte's high nibble is the complement of its low nibble. Tests can check that.

The valve becomes a decision made in one place. updateValve opens it when the level is strong pull-up or when channel A of the first switch conducts. setLevel and setLatches both call it. I could fold a switch change into a fake level change, but that would mix the two outputs in levelChanges, and tests could no longer tell them apart. So every latch change goes through setLatches. It records one SwitchChange per channel that actually flips, with the tick, device, channel and on, then updates the valve. switchOn and switchChanges expose this the way levelChanges does.

The switches take serial indices from 200 upward, well away from the thermometers and the other families at 100 and up, so their ROMs depend only on the seed. firstSwitchRom can then hand the first switch's ROM to settings before the bus exists, whether or not the options ask for switches. m_firstSwitch holds the index of that first switch. setPresent has to drop a DS2413's outputs to both off when it leaves the bus, because a switch without the line has no power. That change is recorded too, so the valve closes while the switch is gone. The SwitchVanish fault toggles presence of m_firstSwitch only if one exists, so "switches=0,faults=switchvanish" does nothing harmful. setSwitch implements the adapter call the way a master would drive a DS2413. It does a reset and a match ROM, then a PIO read to keep the other channel as it is, then the write and its confirmation. The adapter interface probably has to declare it, and the option parser needs "switches" with bounds; the tests expect 17, 1.5 and -1 to be rejected.

Edge cases: a write that fails the inverse check changes nothing. A reset in the middle of a sequence returns to Idle. A write to a vanished switch gets no presence pulse. Channel B of the first switch, and any channel of a later switch, never touches the valve.

The tests should pin these down. The first switch sits at index 1, right after the thermometer, and its ROM matches firstSwitchRom with family 0x3A and a CRC that checks. A different seed gives a different ROM, and a bus search finds both families. At power-up both outputs are off and the status repeats with its complemented nibble. Writes with confirmation change the outputs and the switchChanges record. A bad inverse is refused. Vanishing drops the outputs, and the valve follows channel A.